The logger always writes its lines straight to standard error. When something else sits in front of standard error, such as the StderrFunnel, log lines skip it. Lines should go to whatever descriptor the process chooses, so nothing bypasses that path, and standard error should stay the default.

Today write() checks g_threshold, formats a line, and loops on ::write to STDERR_FILENO until the whole line is out or a write fails. It makes one write per line so threads never interleave inside a line. The descriptor is fixed, so a component that wants to stand in front of standard error, like the StderrFunnel the header mentions, cannot get the logger's lines routed through it. I am adding a settable descriptor held in a std::atomic<int>, the same way g_threshold and g_prefix are held. It starts as STDERR_FILENO, so a program that never sets it behaves as before. set_output stores into it, and write loads it on each call.

A load per write is cheap, and it lets the output change while other threads are logging without a lock. One edge case: I load g_fd on every loop pass, so if the output changes in the middle of a line, the rest of that line may go to the new descriptor. That seems acceptable. The journal check in configure still looks at stderr, not at the new output. That is probably fine if the funnel passes lines on to stderr, but it needs a look. The header needs the new declaration. A test should check that lines go to a chosen descriptor, and that standard error is used by default.